Object store reads wrapped in a snapshot break when they run inside an open write batch. Each one issues its own BEGIN, which SQLite rejects inside an open transaction. Snapshot reads should join the batch's open transaction and see its uncommitted changes, so that batched writes and reads can be mixed.

Today Snapshot always runs BEGIN through sql::Exec, then COMMIT, or ROLLBACK on an exception. Write batches now keep a transaction open across several writes (BEGIN IMMEDIATE, with a savepoint per write). Any snapshot read inside a batch would issue a nested BEGIN, and SQLite refuses that. Nesting with a savepoint is possible, but a read needs no rollback point of its own. Running the reading directly when sql::InTransaction reports an open transaction is simpler. The reads then see the batch's own changes, and nothing another process commits until the batch commits, which is the snapshot property we want anyway.

I also switch to sql::Run so the fixed statements are prepared once on connections that keep statements. On failure I use sql::Abort instead of ROLLBACK. Some errors make SQLite end the transaction by itself, and then a plain ROLLBACK would fail again and hide the original exception. A test should pin down a snapshot read inside an open batch: it sees the batch's uncommitted writes and leaves the transaction open. It should also check that a snapshot read that throws outside a batch leaves no transaction open.